The figure code sizes and indexes its boundary pens and polylines by the boundary "class" enumeration. That wording clashes with the per-edge classification the detection produces, now that the viewer also cleans segmentations and merges twins into parent grains. The figure's interface should speak of the kinds of boundary line it strokes, with no change to what is drawn.

Right now `BoundaryPens`, `Figure::lines()` and the `lines_` member all use arrays of `kBoundaryClassCount`. Slot k is the pen or polylines for one kind of boundary line, and slot 0 (kNone) stays empty. The legends index the pens through `BoundaryClass` values such as kLowAngle, kSigma3 and kTwin1012. What these enumerate is really the set of line styles the picture strokes, not the detection's notion of an edge class. The viewer is gaining fill, minimum-grain cleanup and twin merging, so I would rather keep the two ideas apart by name than let "class" mean both.

I am renaming the type to `BoundaryStroke` and the count to `kBoundaryStrokeCount`. A plain rename keeps the layout the same: index 0 is still kNone and the stroke loops still start at 1. That means nothing about the drawing or the colours changes. Every user has to move in step: the figure source, the legends lambda, `BoundaryPolylines` and its declaration comment, and the viewer's `boundaryColors` loop. A test only needs to confirm that everything builds and that the pictures and legends come out identical.